Stopping SteamVR freezes the app's window. The stop waits for SteamVR's processes to exit, which can take seconds or last until the wait bound runs out. That wait happens on the thread that called stopSteamVR, which is the GUI thread, so the interface stops responding until the wait ends. The stop should be able to run on a worker thread so the window keeps responding. It must still return only when SteamVR has ended or the bound has passed. The session-ended notification must still reach receivers on their own thread.

Today stopSteamVR hops back to the object's thread with a queued invokeMethod when it is called from elsewhere. It then does everything there. It clears the external drivers and calls shutdownSteamVr. It loops, sleeping between checks, until anySteamVrProcessRunning turns false or m_stopWaitLimitMs passes. It sleeps m_settleMs more and then calls endVrSession. Because of the hop, a caller cannot move this blocking work off the GUI thread.

I will split the body into a public stopSteamVROnThisThread. stopSteamVR keeps its queued hop and then calls the new function, so its behaviour is unchanged. The controller can call the new function directly from a worker. Running the body on a worker exposes shared state. setWaitLimits can write the stop and settle limits while a stop reads them, so both become std::atomic<int>, like m_pollerLimitMs already is. I read the stop limit once per turn of the loop so the comparison and the sleep use the same value. m_vrSession is touched by noteVrSessionSeen on the owner thread and by endVrSession on the worker. A mutex guards it. I compute the seconds inside the lock but log and emit outside it, so no receiver runs under the lock. The steamAppChange signal is emitted from the worker. An auto connection delivers it queued to receivers living on other threads.

A test should start lingering fake SteamVR processes, open a session, and run the stop on a std::thread. While that runs, a timer on the test thread must keep firing. The call must return only once vrserver is gone. The shutdown flag must be written and the drivers cleared. steamAppChange must arrive on the test thread.